When an XML document whose declaration names a GBK-family encoding is saved, any character that GBK cannot represent, such as an emoji, is written to disk as "?". Reloading the file gives back a question mark, so the text is lost for good. Saving XML as GBK should keep every character: one that GBK lacks should go into the file in a form any XML reader turns back into the original character. Plain UTF-8 to ANSI conversion should keep its "?" behaviour, and broken UTF-8 input should still be replaced, not carried through.

Today `Utf8ToAnsi` runs `Convert` with a fixed mark of "?" and a `skip` callback. When iconv stops with EINVAL, `Convert` drops the rest of the input. On EILSEQ it asks `skip` how many bytes to drop, and a well-formed UTF-8 character goes whole while a broken sequence goes one byte at a time. Either way the same mark takes the bytes' place. `SaveXmlFile` calls `Utf8ToAnsi` on the printed document whenever the declared encoding is GBK-like. So an emoji in an attribute becomes "?" on disk, and a later load cannot recover it.

XML already has a lossless escape for exactly this: a character reference such as "&#x1F600;" is pure ASCII, maps into GBK trivially, and tinyxml2 decodes it on load. I can't pre-escape the text before conversion, because I only learn which characters GBK lacks when iconv refuses them. The replacement therefore has to be decided at the failure point, and it depends on the character itself. A fixed `mark` parameter can't express that. I'll merge `skip` and `mark` into a single `replace` callback. It gets the remaining input and whether the failure was an incomplete sequence, writes the mark into a string that `Convert` owns and reuses, and returns the number of bytes to drop. `Convert` keeps its guard that turns a drop of zero or a drop past the end into one byte.

Both UTF-8 to GBK functions then share one helper, `Utf8ToGbk`, with a flag for XML references. In that callback, the incomplete case drops the rest with "?", as before. Next come the lead-byte checks. A length of 1, a sequence that runs past the end, or a prefix that isn't valid UTF-8 means broken input: drop one byte and write "?", even in XML mode. Only a well-formed character gets a reference, built from a small `DecodeUtf8` helper for 2, 3 and 4 byte forms and formatted with uppercase hex by `snprintf` into a 16-byte buffer. That needs `<cstdio>` and `<cstdint>`. I'm checking `len > rest.size()` before slicing now. The old code relied on `substr` clamping, which gave the same answer less plainly. `Utf8ToAnsi` becomes the non-XML call, and the new public `Utf8ToAnsiXml` goes in the header with a comment.

`AnsiToUtf8` has to adopt the new signature. It sets U+FFFD as its mark and handles the incomplete case itself, which reproduces what `Convert` used to do. Its lead/trail logic stays as it is. Because the lambda now has several return statements, each one needs an explicit `size_t` so they deduce to one type.

On edge cases: a literal "&" in the source is escaped by tinyxml2's printer before conversion. A reference I emit therefore can't merge with user text, although I should still confirm that for the printer. References are only decoded in text and attribute values. If something GBK lacks sits in a comment, a CDATA section or a name, it will probably come back as the literal reference. That still needs a look, but it is no worse than "?". The `thread_local` converter per function keeps the existing thread behaviour.

`SaveXmlFile` switches to `Utf8ToAnsiXml`. The codec tests should pin down that "重" plus U+1F600 plus "x" becomes the GBK bytes for 重, then "&#x1F600;", then "x", and that "a\x80" still gives "a?". The XML round-trip test should add an attribute like "a😀b&c" and check that it loads back exactly. That checks reference decoding and ampersand escaping together.